The fare-table export and the required-time export write the same kind of file: blocks under a heading, or CSV rows. The fare manager formats its export by hand, so the layout is not defined in one place. I want both exports to come from a single description of that format. This keeps the two windows' saved files consistent. It also lets tests check a window's export byte for byte against the tables read back from the work files.

Today `exportFareTable` reads the fare table and opens a `WorkFileWriter`, returning -1 if it is not open. It writes the CSV header when `csv` is set, then walks the blocks, skipping those that don't match `block` unless it is -1. In report mode it writes two empty lines before every block whose number isn't 0 (only when all blocks are exported). The heading is glued together from the origin, `kFareHeadingFrom`, the company and `kFareHeadingEnd`, followed by an empty line. Each entry becomes "    %-24s  %4d" in report mode, or a comma-joined CSV line. The required-time export needs the same shape with different texts, so I plan one generic writer in the work-file code. It would use member pointers, like `writeGroupedFile` already does, and overloads for the fare table and the required times. Making the heading a printf format with origin and heading as the two `%s` arguments lets each table supply its own wording, which two glued fragments cannot do.

I must keep the separator keyed on block number not being 0, not on "first block written". Dropping the `isOpen` check means relying on `close()` reporting failure for an unopened file, which still needs a look. The old heading constants go away, so I need to check for other users. Tests should compare, for blocks -1, 0 and 1 in both modes, the required-time window's export against the shared writer's output. Fare output should stay unchanged.